A "sell later" (custom/addSaleLater) sale computes its basic price, GST, discount and selling price by its own formula instead of the one a cart line uses. The two paths can round differently. The amounts should match a cart line for the same unit, price and discount, so invoices stay consistent.

Today addSaleLaterBody works out GST on its own as price × g / (g + 100) from the product type's gstPercent. It rounds the basic price and the GST separately with money::dec2, applies dec2 to the discount, and sets the selling price to price less discount. A cart line goes through sale_calculation::splitLine, whose rule per the header is GST out of the undiscounted price, rounded once, with basic = price − GST. Rounding basic and GST each on their own can make them fail to add back to the price by a cent, and then the two flows disagree. Keeping a second copy of the formula would only drift again. So I will build a SaleCart line with splitLine, passing the unit, price, discount and hideSku, and copy its four amounts into the body.

splitLine probably expects validated input. Rather than check it again here, I will note in the header that callers run priceDiscountFault() first. The call sites of addSaleLaterBody still need a look to confirm they do. A test should pin down that, for some price, GST rate and discount, the body's saleBasicPrice, saleGstAmount, saleDiscount and sellingPrice equal those splitLine gives for the same inputs. It should include a case where rounding basic and GST separately loses a cent.